`turnel4-cli check` can only check a shape file or a written Collada (.dae) set. A .glb set written by `convert` cannot be checked before upload. The check should also accept any .glb document of a set. It should give the same findings as the Collada export of the same shape, and fail with the file's name when the .glb cannot be read.

CmdCheck branches on the input's suffix. A "dae" suffix, compared case-insensitively, goes to UploadCheckColladaSet, which reads the set through ColladaCheckReadSet. Every other suffix is treated as a shape file, so a .glb path falls through to the shape branch and cannot work. I can keep the CLI thin: route "glb" into the same set branch, and let UploadCheckColladaSet pick GltfCheckReadSet by the same suffix test. That way the error path stays shared, with "cannot check " plus run.error and a non-zero exit. The UploadCheck report stays common to both formats. The header comment needs to say that a .glb path reads glTF.

The findings only match the Collada ones if the glTF export builds the same levels. That means GltfSave has to use the Collada export's LODMeshSetBuild and ColladaNodeScale, and I should make sure of that. A test should convert a sphere to .glb and run check on both ball-low.glb and ball.glb. Both should print the same output, with a title that names ball.glb and the 4 more files. Apart from the title line, that output should match the check of the .xml shape. A junk bad.glb should exit 1 with its name in the error.